When a tool runs against several resource mirrors, the news that a mirror was left (and why), or that a file was served by a particular mirror, only goes to the log. A person running the tool from a console cannot see which mirror is in use or why one was dropped. These lines should also reach the tool's own output.

Today MirrorSet::Leave builds its message two ways. When another mirror remains it logs with KLOG and names the next URL. When none remains it logs with KLOG_ERROR that every resource server has been left. NoteServed logs "<what> served by <mirror>" once per mirror and file. Nothing leaves the class except through the log. I will add an optional callback, set before the run starts, so the class stays free of any console code. The tool then decides whether to print, and it only does so when there is more than one mirror. I build each message once as a single string, log it with "%s" so text from a reason or URL is not read as a format, and pass the same text to Report_ when one is set. Leave still returns whether a mirror remains, and the early return for a mirror already left is untouched.

Report_ is called under whatever lock the caller holds, so the callback must not call back into the set. A test should check that a set with a callback receives exactly the logged lines for a leave, for the final leave, and for a first serve, and that a repeat serve sends nothing.